When a bitmap in the image list has changed size on disk since it was added, export reports a vague "No image starts at page 0, address N" error. Worse, if the changed image is the only one on its page, nothing is probably reported at all, and the output is laid out from stale sizes. In the older series, page 0 is written in list order, so the size check there is weaker still. Export should stop with a clear message naming the file, the size in the list and the size it has now, and ask the user to add it again. Existing files must not be replaced.

Right now the exporter places each image from the imgX and imgY stored in the list entry. A mismatch only shows up indirectly, when the next image turns out not to start at the address the layout predicted. That gives the user a message about addresses instead of files. It also means a lone image on a page that has grown goes unnoticed, because no following image is misplaced. The failure test had to skip the option 3 combination for the same reason. I could tighten the address bookkeeping, but that still could not catch the lone-image case. So I will compare the loaded bitmap's width and height with e.imgX and e.imgY in ImageExporter::loadImage. It runs for every image whatever the series or order. On a mismatch it notifies and returns false, as the other load failures do.

The message needs a new SizeChanged id, in English and Japanese. Its arguments are file, list width and height, then current width and height. The English text reads "%1 is %4 x %5 dots now, not %2 x %3 as in the list…", so the arg order matters. The failure test's "file smaller than the list says" row now expects this text. A new row pins the lone-image case: the list says 1 x 8 and good.bmp is 2 x 8. The option 3 skip goes away, so every option must return 0 and leave "old" in place. The module-write test's "changed" row takes the new first message too.